The numerical-integration test program's listing prints the heading "Error" above its solution table, but no error value ever appears under it. Each argument gets one line per component, and each line shows only the computed value. The RESULT file already records the error of the first component, so the listing and the result file disagree. Under "Error", the listing should show that first component's error, the same value the RESULT record holds.

In RESCMP, each argument t gets one RESULT record in the format (F20.10,2D24.10). It holds t, y[0] and the error y[0] - yex. The listing loop then writes one line per component with (F12.6,I2,102D20.10), carrying only t, the index i and y[i-1]. So the "Argument i Solution (Num. Int) Error" heading has an empty last column. The fix is to write the first component's line by hand with y[0] - yex added. The loop then starts at i = 2 for any further component, such as the derivative in problems 6 and 7.

I considered attaching an error to every component. Only y[0] has an exact value to compare against, though, so the second line stays without an error and the comment says so. That keeps the RESULT file's layout exactly as it is.

The layout test needs updating. Lines 50 and 52 of the listing used to equal the value columns exactly. Now only their first 34 characters, up to the end of the solution column, can be compared. Line 53 still equals its full text, because that is a second-component line. The test should also check that each first-component line is 54 characters long. It should read the error from column 34 onward and confirm it matches the RESULT record's error field from column 44, with D turned into E for std::stod. That ties the two outputs together. The line count of 56 and the RESULT record length of 68 do not change.